The overlay mask (which channels' curves the graph overlays) is device state, but today it lives inside the spectrum graph widget. So pushing, saving, exporting and drawing buttons all have to reach through the window's graph to get it. It should live in the parameter model with the other device values, shared by every graph.

Right now ShowModelControls, when a model has fewer outputs than kChannels, walks the missing channels and clears each bit through CSpectrum's GetChannelMask and SetChannelMask one at a time. If any bit was set, it invalidates the graph. The mask is a member of SpectrumEditor, so the push, scene save and load, MCU export and the overlay buttons all borrow it from the window's graph. I'm moving it to g_OverlayMask in the channel model. SpectrumEditor's accessors will read and write that global, SetChannelMask still keeping only 16 bits. I'd rather point the graph at the model than keep a copy in sync, because a copy could drift from what the device unpack writes.

In this file I include channelmodel.h, clear the bits straight on g_OverlayMask, and fetch host_.Spectrum() only when something was cleared. It still invalidates once, and only if some bit was actually set. Callers elsewhere drop their mask and delay arguments. A test should check that switching to a model with fewer outputs clears exactly the bits from outputs upward in g_OverlayMask and leaves the lower bits alone.